The verification table gives one verdict per predictor, and that verdict comes from a normal-approximation band of ±1.96 standard deviations. With few targets, or with all-four hits, this approximation misleads. The table should show an exact chance range and verdict for the per-position hits and for the all-four hits. It should give no verdict when there are too few targets. The above and below colours should not read as success or failure.

Right now the table has nine columns. The sixth, the chance band, prints the Tally's low() and high() to two decimals. Those come from expected ± 1.96·sqrt(variance). The last column holds one verdict from verdictOf(tally), coloured light green when above and light magenta when below. Those colours suggest good and bad. The all-four hits only get their expectation and no range, even though they are rare events where a normal band makes no sense. Scoring is moving to exact trial counts that return ChanceFigures with integer low, high and observed. So I'm laying the grid out as eleven columns. The hit verdict goes right after its range. Then come the all-four hits, their expectation, their range and their own verdict.

I'm exposing verdictColour and rangeText in the header so other views can reuse them. verdictColour uses neutral yellow and lavender, and white for Within, NoTargets and the new TooFew. Both verdict columns, 7 and 11, need left alignment. Tests should check that the range prints as "low 〜 high" with integers, and that fewer than 30 targets, but at least one, gives TooFew with a white cell.